Starting the resident program costs more than it should, and the image widget is part of the reason. Setting a hint on an image makes a tooltip window straight away, even though a program that lives in the tray may never have the mouse rest on that image. Repainting requests also pile up for images the user cannot see, because the main window is usually hidden. Startup should do only the work that is needed. Hints must still appear exactly as before the first time the mouse rests on an image, and changing a hint later must still change the text shown.

Today `SetHint` stores the text, fills a `TOOLINFOW` and, on the first call, creates a topmost `TOOLTIPS_CLASSW` popup owned by the form and registers the image with `TTM_ADDTOOLW`. Later calls send `TTM_UPDATETIPTEXTW`. So every image that gets a hint pays for a tooltip window during startup. `Invalidate` calls `InvalidateRect` whenever the image has a handle, even when the image or its form is hidden, which is the normal state of this program.

I want to create the tooltip only when it can matter: on the first `WM_MOUSEMOVE` the image receives while it has a non-empty hint and no tooltip yet. `SetHint` then just stores the text, and sends `TTM_UPDATETIPTEXTW` only if a tooltip already exists. I'll move the `TOOLINFOW` setup into a private `toolInfo()` so the add path and the update path build the same structure. Creating the tooltip when the form is first shown would also work, but a tray program may show its window and never hover the image. Hovering is the exact moment the tooltip is needed.

There is a subtlety with the first move. `TTF_SUBCLASS` makes the tooltip watch the image's messages only once the tool has been added. The move that triggered the creation has already passed, so the tooltip would not start its timer until the next move. To avoid that, I'll build a `MSG` for that move and hand it over with `TTM_RELAYEVENT`. The message fields come straight from the window procedure, the time from `GetMessageTime`, and the point from `GetMessagePos`. The coordinates are cast through `short` so that negative screen positions on multi-monitor setups sign-extend correctly. The work goes through `Dispatch`, like `Paint` does.

A few edge cases. If `CreateWindowExW` fails, `tooltip_` stays null and `createTooltip` returns, so the next move simply tries again. An empty hint set before any hover never creates a window. If a hint is cleared after the tooltip exists, the update path sends the empty text, which matches how it behaves now. `lpszText` points into `hint_`, and the tooltip copies the text, so its lifetime is the same as before.

For `Invalidate`, I'll add an `IsWindowVisible` check. It reports false when any ancestor is hidden, and when the window is shown again its whole client area gets painted, so skipping the mark loses nothing. The header needs `windows.h` and `commctrl.h` because `toolInfo()` now returns a `TOOLINFOW` in a declaration. I also want a `Tooltip()` accessor so tests can observe whether the tooltip exists, and the comment on `SetHint` should say the window is made on first move.

Tests should pin down several things:
- After `SetHint`, `Tooltip()` is still null.
- Sending a `WM_MOUSEMOVE` to the image creates the tooltip.
- A second `SetHint` after that changes the text the tooltip reports.
- With an empty hint, mouse moves create nothing.
- `Invalidate` on an image whose form is hidden leaves no update region, while a visible image still gets one.